Batch summaries lose information when they are merged or read back. A summary.json written by a newer build can carry fields this build does not know, and a merge currently drops them silently. A summary that lacks fields gives no sign of which ones were missing. Field names are also spelled out by hand in more than one place, so the writer and the reader can drift apart. The batch record and each check outcome should be written and read from one description of their fields. Unknown fields should survive a merge, and absent fields should be reported by path.

Today CheckOutcome and BatchRecord are plain structs. The header includes juce_core and <vector>, and the JSON work happens elsewhere. Building a record from report.json already moves toward typed structs: addNoiseTests, addSampleFormatTests and addExtraChecks now read ReportNoiseTest, ReportAnalysis and ReportExtraChecks instead of indexing juce::var by name. Summary writing and reading probably still spell each key by hand, and nothing there keeps what it does not recognise.

I want each struct to describe its own fields once, through a templated describe(Io&, Self&). One visitor can then serialise it, another can parse it, and Self can be const or not. CheckOutcome's result is an enum, so it goes through io.choice with a table of the names passed, failed, skipped and error. That order must match the enum. The doubles go through io.figure, so number formatting stays with the figure path. Latency and cpu become nested objects built with io.object, each with two figures. checks is a vector of CheckOutcome, so the visitor probably has to recurse through the element type's own describe. I am not writing a separate to-JSON and from-JSON pair, because that repeats the key list. BatchRecord also gains unknownFields, a JsonExtras, and missingFields, a StringArray of paths. The include becomes automation/JsonFields.h, which needs to provide field, figure, choice and object. I also need to check that the missing paths are reported for nested keys such as cpu.avgPercent. The doc comment now points to fillRecordFromReport, and the builder must be renamed to match.

Tests should round-trip a record with every field set through write and read and compare all fields, including each check's result name. A summary carrying an extra top-level key, and one inside latency, should keep both through a merge. A summary missing cpu.maxPercent should list that path in missingFields. An unknown result string in a check should get a defined treatment, which I still need to settle in the choice reader.